Each screenshot tool repeats the same code to show the main window and wait for its start-up to finish, with a one-minute cap. The copies can drift apart. They should share one helper, so that every tool waits for start-up the same way.

Right now this screenshot program's main shows form1. It then starts a QElapsedTimer and spins QCoreApplication::processEvents in 50 ms slices until form1.startupDone() is true or 60000 ms pass. It finishes with one more processEvents call before saving main.png. Another screenshot tool has the identical block after it wires up its compare windows. The shared screenshots header already holds InstallConsolePlatform, so that is the natural home for a small inline ShowAfterStartup(TForm1&) in the same namespace. I could make it a free function in a .cpp file instead. But the header is already inline-only, and these are small test executables, so inline fits.

The helper needs app/Main.h for TForm1, plus QCoreApplication and QElapsedTimer. Once the QElapsedTimer include is no longer used here, I drop it. The behaviour must stay exactly the same: the 60-second cap, the 50 ms slice, and the final drain of events. The screenshots should come out unchanged, and both tools should still build.